Several editor tabs each keep their own private copy of the same small helper that turns what the user typed into a field into the text the core reads. They differ slightly in name and form, and one tab treats unencodable characters differently. I want one shared conversion used by every tab, this test tab included, so typed input behaves the same everywhere and the rule lives in one place.

Today this tab has a private member, Typed, that takes a NumberField and returns ToTarnText of its text, or an empty string when the text has a character Windows-1252 cannot hold. The aspect buttons and the three Vesk value fields use it before sending through Send. The step grid, aspect editor and pin configuration tabs each have their own copy, and the general and live output code call ToTarnText inline. The event control tab goes further: its TypedNumber chops characters off the end until the rest encodes. So the same rule, that text with no number counts as 0, is written many times, and in at least one place it is written differently.

I am moving these callers onto a shared TypedText with one overload for a raw QString and one for a field pointer, next to the shared EditName, ShowText and MakeRow helpers. Here that means deleting Typed and its declaration in the class header, calling TypedText at the four call sites, and checking that the shared header is included. I still need to decide whether the event tab's chopping behaviour should live on in the shared version or be dropped. A test should show that plain digits pass through unchanged, and that text holding a character outside Windows-1252 gives an empty string.